The release image generator has no way to produce an EMF file in which the identification record appears a second time. The file checker rejects such files, so testers need a `--fault second-id` option that writes a copy of the identification record after the middle data record. This lets them exercise that rejection path.

Today the generator's fault names map strings such as "truncated", "trailing" and "end-past-eof" to values of EmfFault, and the help text describes each one. There is no fault that repeats the identification record, yet the reader should refuse a second 0x88 record. The enum and the image builder are getting a SecondId value: the builder copies the finished identification record and writes that copy after the fault record, which is the middle data record. When there are no data records, the copy goes straight after the original. In both cases the file ends up one record longer.

In this file, I need a "second-id" entry in kFaultNames so that ParseArguments accepts "second-id:N". The help text also needs a line describing the fault, including the extra record, so users aren't surprised by the count. A test should parse "second-id:2" and check that the result is the pair (2, SecondId). It should also confirm that a 7-record plan produces 8 records, with record 4 equal to record 0.